The demo's card customer places an order that is submitted without ever going through the checkout page's card authorisation. The one path that is meant to show real card payment against the gateway therefore never touches the gateway. When the demo places a card-paid order, it should authorise that basket at checkout the way the shop's checkout would, and print the outcome: authorised, with the gateway's request reference, or declined with a reason. If no gateway is reachable, the demo should say so, point at the simulator that `make run` starts, and carry on.

Today PlaceOrder builds a basket through Vendalo.Basket, sets SUBTOTAL and TOTAL on the header, saves the basket and hands it straight to Vendalo.Order's SubmitBasket. It does the same for every payment method. For the card customer, whose DemoBasket has paymentMethod 2, nothing ever asks the gateway for an authorisation. The demo therefore says nothing about the card path. The platform now registers a gateway client, ordexa registers CC payment, and the sales parameters point "CyberSource Serverhost" at a local simulator. So the demo can go through that path.

I'll call the checkout authorisation, ordexa::AuthorizeBasketCheckout, after the basket is saved, since the basket is only looked up by its BASKETID at that point. I'll call it before SubmitBasket, as a real checkout would. I could have called the gateway client directly. Going through the checkout authorisation keeps the demo on the same path the shop uses: the masked number, the status, the reason and the reply pairs.

The card itself is a fixed test number the simulator accepts, with a billing identity for the demo customer. The expiry year is computed as today's year plus two, so it never goes stale. The reply comes back as name/value pairs, so I look up request_id by scanning them; if the gateway leaves it out, an empty string prints. A decline may come without a reason, so I fall back to "declined by the gateway". The most likely failure is that the simulator isn't running. The gateway call then probably raises ole::AutomationError. I catch that, print the reason through the existing Reason helper with a hint about `make run`, and let SubmitBasket go ahead. A missing gateway must not stop the demo. The order just goes in without its checkout authorisation. Non-card baskets are untouched.

The new includes are gateway/gateway_client.h and payment/checkout_authorization.h. A test should check three things. A card basket with the simulator up prints "authorised at checkout" with a request id. With the simulator down, the demo still submits the order and prints the hint. A non-card basket makes no gateway call.